The checks that bad model files are refused live in several test files: the session tests, the model-key tests, the family-table tests and the tessellation-writing tests. Each has its own loop, and they check different things. Only some confirm that the load fails with the general error, that no model comes back, or that the reason names the file. I want one place that holds every kind of bad model file, all held to the same checks, so that new areas of the model add their cases there instead of writing another loop.

Right now `StandinModelKeys` has its own `MalformedValuesAreRejectedWithTheirPlace` test. Its loop writes each case as "bad.asm" through the fixture's `Load` helper. It only expects a status other than `PRO_TK_NO_ERROR`, and it looks for part of the reason on stderr. The session test's loop is stricter. It wants exactly `PRO_TK_GENERAL_ERROR`, a null model, and the file's path in the reason. The tessellation and family-table loops sit somewhere between the two. So a parameter or appearance case would pass even if it came back with some other error code, or if the message dropped the file name. That gap is what I want to close.

I am gathering these rows into one table of name, content and part of a reason, driven by a single loop that applies the strictest checks to every row. I prefer this to making each fixture's loop stricter on its own, because that would leave four copies of the same loop to drift apart again. The file name stays in each row because its ending picks the model type. The ".txt" row needs this, and the assembly rows need ".asm". I am keeping the reasons as substrings, as the loops do now.

In this file I only remove the moved test and rewrite the header comment so it points to the new table file. The helper `Load` and the `UserNamesAndHiddenFlagsChangeForLaterReads` test stay. The parameter, appearance, unit, state and occurrence rows must keep the same reason text as before. The single loop should confirm exactly `PRO_TK_GENERAL_ERROR`, a null model, the path and the place, so a later change to any area's messages can't get past it. I also need to check whether the session state needs a reset between rows, since the family-table loop did one.